When a firmware job reports its end, the host cannot simply start the next step. Calling Rova_ForceDFU, unpairing or the pairing lock at that moment can still get 14 while the job tidies up. The callback contract also forbids waiting on engine threads without saying which API calls are allowed inside it. Hosts need clear, dependable rules for what they may call, and from where, once a job ends.

Today the header says the callback runs on the engine thread that produced the event, must return quickly and must not wait for another engine thread. It says nothing about which API calls are allowed inside it. It also says only that unpairing and the pairing lock answer 14 while a job runs. After the end event there is a short tidy-up. A host that reacts to the end at once, from its own thread, probably still gets 14. From inside the callback, a call that waits for that tidy-up could wait on the very thread doing it. I want the host's own thread to wait briefly and then go ahead, and calls from inside the callback to answer 14 at once instead of blocking. For that I have to state that no engine lock is held while the callback runs. I also have to state that events may be handed over to another engine thread but keep their order. Waiting is only reasonable if the tidy-up stays short. A receiver that stops answering would otherwise stretch it over every mutex turn, write attempt, response wait and busy retry. So CQRPDevice takes an ending Signal, stops sending once it is set and returns kErrDeviceStopping.

Tests should check four things. After the end event, Rova_ForceDFU, unpairing and the pairing lock called from the host thread succeed rather than returning 14. The same calls from the callback return 14 without blocking. Events arrive in order. A send after ending makes no further writes or retries.